Three index robustness problems need fixing.

First, appending a record to a table whose open index turns out to be damaged throws, as it should. But the table then forgets the record it already wrote. The header says one count while the file holds another, and the next append lands on top of the orphan.

Second, a leaf page carrying junk in the child field of a non-first entry becomes a bogus node after a split moves that entry to the front.

Third, an index header claiming one key per page is accepted, though such a tree cannot branch.

All three should either be handled cleanly or reported as corrupted.

In DbfTableFile::AppendRec the append lock is taken and the old count and record number are saved. A catch block then restores both on any exception. The trouble is that the exception can come after HdrWrite has already put the record and the new count on disk, for example from index maintenance during the dbPostWrite event. Rolling back then leaves memory behind the file. The rollback has to stop once the header is written. I'll set a flag right after HdrWrite and roll back only when it is unset. The lock release and the rethrow stay as they are, so the caller still sees the EDbfError. I considered wrapping only the event call, but a flag covers Flush failing as well.

In IndexPage::decode only node pages are checked, for a zero child. For a leaf, the rest of the code probably decides leaf-or-node from the first entry's child field alone. Junk in a later entry's child field is harmless until a split copies that entry to the head of a new page, and then the page reads as a node. Rejecting such leaves outright seems too harsh, because the keys are fine. Instead, decode will zero the child field of every entry in a leaf, so the junk cannot survive into a split.

In readHeader, maxKeys < 1 is the current bound. A page must hold two entries for the tree to branch, so the bound becomes maxKeys < 2 and a value of 1 throws bad().

For tests, the first one corrupts the root's entry count to 99 and appends "C". The append must throw, yet NumRecs must be 3. After closing the indexes, a further append of "D" must land at record 4, with "C" still at record 3. The second test builds 21 rows to fill one root leaf and sets the child field of entry 12 to 2. It then appends "AA" to force the split, and expects Verify() to return no errors and the order to list 22 entries. The damaged-file table gains a header with 1 at offset 14, which must be reported as corrupted.